The pipeline window's test file has grown repetitive and has gaps. The test mapping a clicked status or month to the proposal list's filter checks only a few statuses. "E" (expiring) and "P" (lost) are never checked. The period dates are checked for only some cases. The salesperson argument is checked for only two. The status boxes are checked one by one, so an extra box switched on goes unnoticed. Helpers are repeated: column extraction, the open-and-check-the-window boilerplate, and the grid double click. The criteria should be pinned down fully for every status, and the file should read more compactly.

Today `MapsStatusesAndMonthsToTheFiltersFields` reassigns one `TFILTRO` for each drill and asserts whatever seemed relevant to it. For "X" it checks the month dates, three status booleans and decision "N". For "V" it checks only the dates. For "R" it checks the dates, that V/E/X are on and S/P off, and decision "R". For "A" it checks boTodas, a valid approval date and decision "T". For "S" it checks boSubstituidas, "T", an empty seller and "T" from `filterArguments`. The seller case checks the 23 arguments of `propostaAuxArguments` ending in "GERENTE". "E" and "P" are absent, so those two branches of `pipelineCriteria` can break silently.

I'll turn it into a table. Each row holds a `PipelineDrill`, the expected start and end of DATACADASTRO, the expected boxes as a string of letters, and the decision. One loop, under a SCOPED_TRACE of the status, builds the letters from DADOSSTATUS in a fixed order: T, V, E, X, S, P. Comparing whole strings catches a stray box, which the old per-field asserts missed. For instance, "R" expects exactly "VEX", so boTodas being on would now fail. Every row also checks the approval date, valid only for "A" and otherwise invalid. Every row checks that the argument list has 23 entries and ends with the seller, or "T" when there is none. That covers both the `filterArguments` default and the explicit salesperson, with no separate stVendedor asserts. The month edge cases stay as rows: December's month ends with the period end, and January's starts with the period start. The rows for "E", "P" and the seller-only drill use the whole period. The `defaultStart` asserts after the loop stay as they are.

The window tests carry their own plumbing. The static `column` helper is duplicated by the other proposal-list test files. Those files now pull in a shared helper header for table-driven list cases, so I'll include it here, drop the local copy, and probably rely on its `column`. `openOn` hand-rolls a `runner.expect` with a `ran` flag, then runs `openPipeline` and asserts the flag. I'll replace that with a `whileShown<TfrmPainelPropostas>` call, which I expect the shared header to provide. It should be confirmed to fail both when the window never appears and when the handler fails, as the old pair of asserts did. The check for no dialog errors stays.

The double-click tests repeat the same four steps for dbgSituacao and dbgVendedor: take the cell at column 1 of the row, double-click its centre in the viewport, and process events. I'll make that a static `doubleClick(grid, row)` on the fixture. That keeps column 1 as the clicked column, so the behaviour is unchanged.

In the figures test, the two `EXPECT_EQ` calls on DSCHAVE and QTPROPOSTAS of `cdsVendedor` fold into a loop over the two field names. This matches the loop already used for the status fields.

Edge cases to keep in mind: the seller row has an empty status, so its trace label is empty. That is acceptable because it is the only such row. The `ASSERT_EQ` on the argument count inside the loop aborts the rest of the test on the first failure. That is fine, since a wrong count means `propostaAuxArguments` itself changed. The comment above the test should now state the full contract: month within the period, boxes and client decision per status, and the salesperson as the list's last argument.